Some inputs freeze the convergence window for good. One known case is a=2,6, b=9,78 with a tiny tolerance, where the trapezoid count by the bound lands near 2^53. Pressing the button should always return promptly. When the count by the bound lies past the core's limit, the table should say "больше 10^15", the same way the other rows already say "больше 640" and "больше 1000".

In the core, smallestCountByBound takes a logarithmic estimate and, below 2^53, walks n up or down by a step until the bound fits. Near 2^53 the step stops moving n, and for denormal tolerances the double bound no longer follows its formula, so the walk never ends. I am changing it so the bound itself decides at kBoundCountLimit (1e15). Past that, the function returns a value above the limit. Below it, the walk is capped and falls back to bisection. Because the count can now be "beyond the limit", the window has to show that. It used to format the raw double, with an exponent once it passed 1e15.

In the window, count() takes the whole ToleranceCounts and asks byBoundBeyondLimit(). If the answer is yes, it prints "больше 10^15". Otherwise it prints formatWhole(byBound). A static_assert keeps the text tied to kBoundCountLimit, so the words can't drift from the constant. The window test types the freezing input and times the press. It then checks the trapezoid cell reads "больше 10^15" and Simpson's cell reads 161036646, and confirms the Runge row and actual-error row still show their "больше" texts.